Several test files each define their own copies of small widget-lookup helpers for Form1, such as finding push buttons and option buttons by index. The copies drift: some check for a missing control and some do not. The test files should share one set of helpers.

This file defines its own Button and Option helpers. They call findChild on Form1 by the names "PushButton%1" and "Option%1", and they return whatever comes back, with no check for nullptr. Other test files define near-identical copies. Some wrap the lookup in a Control template that does EXPECT_NE. One version of Option takes a Base and adds one to it, while the version here takes a plain int. That duplication is the problem. I want these helpers to live in the shared quillora::testing namespace beside AppHarness and Entries.

The plan is to delete the local copies and replace the per-name using-declarations with using namespace quillora::testing, so every shared helper resolves without a list that has to be kept up to date. One edge case needs care. The Option calls here pass an int, so I have to check that they still match the shared signature, probably one that takes a Base, and adjust the call sites if they do not. The shared lookup should still flag a missing control, so a test that passes a wrong index fails with a clear message instead of crashing on a null pointer.